Format's hexadecimal conversions (%x and %p) build their text with a private digit loop in the formatting code instead of the library's shared integer-to-hex routine. Two hex writers can drift apart in case, padding or handling of negative values. Format's hex output should come from the shared routine, with its current results kept.

Today the formatter has its own hexText helper that writes uppercase digits from an unsigned long long, and padDigits zero-pads the result. For %x the argument first goes through asUnsigned, so an int-range negative becomes its 32-bit pattern and anything else becomes its 64-bit pattern; the result is padded to the precision. %p pads to 8 digits. IntToHex in StringFunctions does the same job, so I will drop hexText, include StringFunctions.h, and call IntToHex(value, digits) in both branches. I keep padDigits because other conversions probably still use it. I prefer this to keeping a local helper and calling it from elsewhere.

The catch is that IntToHex takes a signed long long. For %x I cast the asUnsigned result back to long long. That is harmless for the 32-bit case, but wider negatives come back negative. For %p I pass arg.integer() directly. I need to confirm that IntToHex prints negative inputs as their full two's-complement bits, not with a minus sign. I also need to confirm it pads without ever truncating when the digit count is below the natural length, as padDigits does. Tests should pin down several cases: %x of -1 giving FFFFFFFF, a negative 64-bit value giving sixteen digits, %.4x of a small value zero-padded, %x with no precision, and %p giving at least 8 uppercase digits.